When a new practice sheet is dealt, some fields are written more than once. For subtraction and division, the second operand can be drawn again so the problem comes out in the right order, and each draw reaches the field on screen. A screen reader then reports two changes for one field, or speaks a number that is replaced straight away. Each field should change at most once per deal and hold its final text before focus moves to the first answer, so screen-reader users hear one clean update per field. This should hold for every way a deal starts.

Today every path that starts a deal calls practice::GenerateSheet(*this) directly: ptypeClick, TabSheet2Show, DAddChange and AddResetClick. The generator writes through SetField, which skips a text that already stands but otherwise calls setText on the control at once. The cause is that the generator may write a field, then decide on a new second operand for subtraction or division and write it again. Both writes reach the widget, and each one can be announced. SetField also sets firstAnswerRewritten_ when block A's answer changes, and FocusFirstAnswer uses that flag to decide whether to stay silent.

I don't want to change the generator so it draws only once, because the redraw logic belongs there. I also don't want to compare old and new text afterwards to undo a write, since a change that has already been made has already been heard. Instead I'll hold the writes during a deal. A Deal() wrapper raises dealDepth_ around GenerateSheet. While the depth is above zero, SetField records the text in dealtFields_ and overwrites any earlier entry for the same control, so each control keeps one entry in first-write order. Field has to return the pending text first, because the generator may read back what it has just written. WriteDealtFields then writes each entry whose text differs from the control's text. The firstAnswerRewritten_ flag moves there, because a real change to block A's answer only happens at that point.

The write has to come before focus moves. So FocusFirstAnswer calls WriteDealtFields first, which probably happens inside GenerateSheet, and the flag is then correct when silence is decided. If the generator throws, Deal still lowers the depth and writes what it holds before rethrowing, so fields are not left stale. std::exchange empties the list before the loop, so a second flush does nothing. One thing needs a look: SetField calls made outside any deal no longer set firstAnswerRewritten_. I need to check whether anything outside a deal rewrites block A's answer and relies on that flag. The header needs the new members and the utility and vector includes.

A test should deal a subtraction or division sheet where the second operand is redrawn, and assert one text change per field. It should check that Field returns pending text during a deal, that block A's answer holds its text before focus arrives, and that firstAnswerRewritten_ is set only when the text actually changed. It should also check that a throwing deal still flushes the pending fields.